When a directory watch is deleted from inside its own change handler, nothing proves that no further callbacks fire for reports that were already queued. Today this case only runs as a side block inside the busy-writer test and never actually builds up a backlog. It needs its own dependable test where several batches are waiting at the moment the watch frees itself, and exactly one callback is allowed to run.

At present, the "freed by its own event" scenario sits as a nested block inside FreedWhileFilesChangeDeliversNothingAfterwards. It creates a TKivDirectoryWatch and deletes it in OnNames. It also tracks a `freed` flag, and both OnNames and OnModified assert that the flag is not already set. The problem is that the block depends on the shared background writer to produce changes, so there is no guarantee that more than one batch is pending when the first is delivered. The path it is meant to cover, where the watch is destroyed while siblings of the same dispatch are still queued, may therefore never run. Because its PumpUntil waits on `freed`, the block does tell "one call" apart from "no call at all".

I am moving it into a separate test, FreedByItsOwnEventDeliversNothingMore, with its own TempFolder. The test creates 20 files with Sleep(5) between them, so several notification batches pile up and get handed out together. Every callback increments a single `calls` counter. The test pumps until the counter is above zero, keeps pumping for a further 100ms, and then requires `calls == 1`. That pins down the key property: after the delete inside OnNames, neither OnNames nor OnModified may run again for the remaining reports. The original test keeps only its busy-writer part, ending with busy set to false and joining the writer. If this new test fails, the dispatch loop in the watch will probably need a guard against self-deletion, and that still needs a look.